The simulated sensor's waveform capture can only produce the machine's order lines at running speed plus broadband noise. That makes it hard to check the station's spectrum and envelope analysis against a known answer. An operator needs to be able to script the waveform a simulated sensor streams: chosen tones per axis (which may follow running speed), a chosen noise level, and optionally a bearing fault pattern. The stream should then contain exactly what was scripted and nothing of the default model. When no script is active, capture should behave as it does today.

Today WaveSynth builds a fixed array of kOrderCount lines per axis. Each line's frequency is kOrders[k] times state.speedHz, its amplitude comes from OrderAccelerationPeak converted to g, and its phase starts at a random value. Noise is taken from state.broadbandAcc. NextPacket sums noise and the lines for every sample. None of this can be overridden, so a test capture cannot contain an arbitrary, known signal.

I will give the constructor a WaveScript as well. When script.Active() is true, each axis gets the scripted tones. Each tone's frequency comes from HertzAt(state.speedHz), so tones can still follow the simulated speed. Noise comes from the script's noiseG, and a missing value means zero. The axis may also carry a BearingPattern. The order lines and broadband noise are then skipped entirely so the output is exactly the script. Because the number of tones varies, lines_ becomes a vector per axis. I add one small helper so the scripted path and the default path build lines the same way. The random phase draw stays on both paths.

The bearing component is a function of time rather than a phase accumulator, so I keep a running sample_ counter across packets. Incrementing it in the loop header keeps captures continuous from one packet to the next. When noise is zero I skip the normal draw. That gives a clean scripted signal, although it also changes how the RNG stream advances for zero-noise axes. WaveServer::Stream has to pass sensor_.script.Get(), which means SimulatedSensor needs a SharedWaveScript. SensorModel also gains a speed override, probably so a script can pin state.speedHz.

Tests should cover four things. An active script with one tone on one axis and no noise should produce exactly that sinusoid, and silence on the other axes. A tone defined relative to speed should land at the frequency that tracks the state's speedHz. A bearing pattern should carry on without a break across packet boundaries. With no active script, the output should keep the order-line-plus-noise behaviour.